Fuzzing showed that a run of the assembler can destroy its own source. If the source is called PROG.LST, the listing that the run writes replaces the program. The same happens when the source shares a name with the object file, with a segment output chosen by option, or with a work file of the run. No output of a run should ever write over its source, by any name that reaches it. If the listing cannot be created, that should be reported as the usual listing diagnostic and the run should go on. Any other output should end with the standard failure stop.

Right now the driver opens the source for reading. It then only names the listing and object files, and pass 2 creates them later. Creation goes through the host layer's CreateForWriting, which opens with O_WRONLY | O_CREAT | O_TRUNC. Appending goes through OpenForAppending, which uses O_CREAT | O_APPEND. Neither checks whether the path leads to the file being read. Output names come from DeriveFileNames, so a source named PROG.LST gets a listing name equal to its own name, and the truncating open wipes the program before it is read again. The same path is probably open to the object file, a segment file named by -O, and the run's temporary files.

Comparing names will not do. A link, a relative path, or a case variant on a case-folding lookup can all reach the same file under a different spelling. So I compare identities. Right after the source opens, I take its device and inode with fstat and keep them in the host layer. Every create or append first runs stat on its target path and refuses the open with errno EEXIST when both match. A missing target fails stat and goes ahead as before. Choosing EEXIST means the existing failure paths print "File exists" with no new message text. The listing already treats a failed open as diagnostic 42 and carries on, and other outputs end with the standard stop. Protection covers one file only. I clear it after the source is closed in RunAssembly, so later runs in the same process are not affected.

Changing DeriveFileNames to avoid the collision would not cover links or an explicit -O name, and it would change names that users rely on. The name-derivation fuzz target should still check that each derived name keeps its extension (.LST, .OBJ, .sym). It should also note that a derived name may equal the source's name, because refusing the write is now the host layer's job.

One edge case is the gap between the stat check and the open. Only files the run creates itself could race there, which seems acceptable. Another is the append path. It resolves its name through FindExisting, so the identity check has to use that resolved path, not HostPath.

The regression test has to run the whole program, and failures end the process, so I fork a child. The child redirects stdout to console.out and returns the exit status. It covers four cases. PROG.LST must exit 0 with the listing diagnostic and still write PROG.OBJ. PROG.OBJ and a CODE.SEG segment output must exit 1 with "cannot create file … File exists". A spill large enough to force the z1z1z1z1.tmp work file must fail on its create. In every case the source's bytes must stay unchanged.